Importing a record file reads every line more than once: once to count its "|" fields and check them against the page's field count, and again to split it and size each field's GBK bytes. Large imports pay for this repeatedly, so one pass should serve both the count check and the split, with identical results.

Today the import loop calls CountBarFields on each line, which counts every bar. RecordLineSplitter::Split then walks the line again, calling indexOf per field and CountNonAscii on each field and on the tail, to build the bar positions and byte sizes. It compares the total with the ANSI bytes and falls back to SplitLineIntoRow on a mismatch. I want the splitter to do a single scan that records each bar's position, each field's bytes (characters at or above 0x80 count twice) and the whole line's bytes. That scan returns the same count as CountBarFields, including 1 when there are no bars, so the import loop can call it in place of CountBarFields. Split then reuses the stored fields.

Split must still work without a preceding scan, and must never use a scan of a different line. So it takes the remembered view, compares data pointer and size with its own line, rescans if they differ, and clears the remembered view so a scan serves only one Split. The scan now records every bar, not only the first fieldCount_. The "fewer fields than expected" check and the byte total stay equivalent, because the total counts every character once, plus one extra for each wide one. Tests should pin down that Scan matches CountBarFields on empty lines, bar-only lines, lines without bars and lines with CJK or euro characters. They should also check that a Split after scanning another line still splits its own line correctly.